WaitServingSentMessages does its own deadline arithmetic, including a special case for INFINITE, even though a shared deadline helper exists for exactly this. The helper mishandles INFINITE, so this function cannot use it yet. The helper should treat INFINITE correctly and the function should use it, so every wait computes what is left the same way.

Right now WaitServingSentMessages builds its deadline from GetTickCount64 plus milliseconds. On every loop it works out the remaining time by hand, and it skips that when milliseconds is INFINITE so the wait stays unbounded. TDeadline does the same sum, but it has no INFINITE case. A TDeadline built from INFINITE would hand back a finite, shrinking count, roughly 49.7 days, and then 0. That is why the function could not use it. I am fixing this in TDeadline itself, with an infinite_ flag that makes Left() return INFINITE. I prefer that to keeping the check at each call site, because any other wait that shares a deadline needs the same behaviour.

With that in place, the loop just asks deadline.Left() before each MsgWaitForMultipleObjectsEx. A passed deadline still gives 0, so the final wait only polls. The sum in the constructor still runs for INFINITE, but its value is never read. Other TDeadline users probably never passed INFINITE, but that is worth checking. A test should pin down three things: Left() stays INFINITE for an INFINITE deadline, it counts down for a finite one, and it clamps to 0 once the deadline has passed.